The playlist file functions (open, load, save, and adding a single file) each come in two forms. One takes the list model and the other takes the list view widget, and the view form does nothing but forward to the model form. The forwarders tie list-file logic to a widget and double the API. Callers should work against the clip model directly, and the widget-typed entry points should go away.

Right now OpenFile, LoadPlayList, SavePlayList and AddFileToList all have a ClipListView& overload. Each one just calls list.clipModel() and passes the result on, so the view adds nothing beyond a widget dependency in the list-file headers and a forward declaration of ClipListView. In this file, frmPlayer dereferences m_ui.lstClipList and hands the widget over in four places: the WinSeek callback, the command-line path in Form_Load, openChosenFile and saveListTo. I'm dropping the view overloads, not the model ones, because the model is what actually holds the rows. Passing lstClipList->clipModel() is only a little longer at each call site, and it lets code that has no widget at all, such as tests, benchmarks and other threads, call the same functions. Behaviour stays the same because every forwarder already went through clipModel().

Everything else that used the view overloads has to move too: WinSeek's AddFileToList call, the benchmark's LoadPlayList call, and the tests that build a window or view and open files into it. Two other things go in the same cleanup, the view's unused columnTag and its drop-highlight members, though their callers still need a look. Existing tests should keep passing unchanged apart from the argument. That checks that opening, loading and saving through the model give the same rows and the same save-error text as before.